The simulate command applies `--weight` and `--filter` by editing the project's variable set directly. It picks the active weight, writes the value flags, and then works through the filter refresh and frequency recount by hand. The viewer changes the same selections through its own path. Nothing ensures the two do the same thing, so results from the command line and from the viewer could drift apart for one project and one selection. Weight and value choices should go through the project itself, so that every caller gets the same, complete update.

Today `ApplyWeight` takes a `kj::TKJVars&` and calls `SetActiveWeight` with -1 for "none" or with the parsed index. An empty string leaves the default alone. `ApplyFilter` resolves each `ID=...` entry to a categorical variable and collects value flags per variable in a map. Only after every entry is checked does it assign `FValFilter` on each chosen variable. It then calls `SetFilter()` on every variable and on the set, and finishes with `GetFreq()`. That last block is a hand-written copy of what the project has to do whenever a selection changes. Any other caller, the viewer in particular, needs the same sequence and can easily get it slightly wrong.

The root issue is that the selection is changed one level too low. `TKJVars` knows how to filter and count, but the project holds the vars together with the conjoint data. It is probably the right place to decide what must be refreshed when a weight or a value filter changes. So I want both helpers to take the `kj::TKJProject` and call `ChooseWeight` and `ChooseValues`. `RunSimulate` then passes `*project` instead of `vars`. On the viewer side, the session hooks should hand out the project rather than the raw `TKJVars*`, so the viewer reaches the same two entry points. I could keep passing vars and move the refresh into a shared free function, but that keeps the project's invariants outside the project. I prefer the project to own them.

Lookups stay read-only. Both helpers bind `const kj::TKJVars& vars = *AProject.FVars` for `WeightCount`, `Count`, `At`, `AtCAT` and `SameIDText`, and the categorical pointer becomes `const`. That makes clear that the only writes happen through the project calls. Validation order must not change. Every parse error, bad index, unknown variable or non-categorical variable still throws `ECli` before anything is simulated. Multiple `--filter` entries for the same variable still merge in the map before a single `ChooseValues` call for that variable.

One behaviour shifts. With no `--filter` at all, the old code still refreshed every variable and recounted frequencies. Now nothing is called. I need to confirm that a freshly loaded project already has consistent filter state and frequencies. If it doesn't, the load path is where that belongs. The old refresh loop also dereferenced `At(v)` without the null check the lookup loop uses. Delegating removes that asymmetry, but I should check that `ChooseValues` handles such slots sensibly. With several filtered variables, `ChooseValues` probably refreshes once per call. That is acceptable for a command line, but worth knowing.

Besides the hooks, every consumer of the old `Vars` hook in the viewer has to move to the project, and that needs a look. `ChooseWeight` and `ChooseValues` must cover everything the removed block did: per-variable filter, set filter, and the frequency recount. Otherwise simulation results change silently.

Tests should pin down several cases. `--weight none`, a valid index and an out-of-range index should each behave as before, including the error text with the 0 to count-1 range. A filter on one variable and on two variables should give the same simulated shares as before. Two filters on the same variable should combine. Each error case should throw before anything is simulated. Ideally one test compares simulate output against the selection made through the viewer's project hook for the same project.